A run whose progress file (line 13 of Names.dat) cannot take its messages should not fail. Losing progress messages loses no result, so the run should go on and note the problem once in the runtime file. A run-file name that is a directory, pipe, socket, block device, or too long for the file system should be reported clearly, not end in an obscure failure.

In this header, RUNFILECHK covers every report and work file on lines 6 to 26 of Names.dat except the stop-request file, which the run only reads. The progress file on line 13 is treated like a results file, so a progress file that refuses records makes the run fail with ST_WRITEFAIL. On the implementation side, lostFileText skips only IUINP and IUSTOP. I want the progress file treated the way its purpose suggests. Its failure loses nothing, so RUNFILECHK and lostFileText should skip it and the run should carry on with a warning. I'll add a NAMESPROGRESS constant for line 13 so the warning can name the line.

For the other faults I want a check that looks at a name with stat instead of opening it. Opening a FIFO could block, and opening a directory gives a poor error. Regular files and character devices pass, since /dev/null and /dev/full are legitimate targets. A missing file passes too, because it may simply not exist yet. ENAMETOOLONG gets its own wording, and any other stat failure returns an empty string. The tests should cover the progress warning text, a 256-character name component, the device cases, and a directory.